KindOfDeclaredType carries its own copy of the rule that reads the base type name out of a declared column type, and BaseTypeName holds the same rule a second time. The two copies can drift apart. The column-kind lookup has to keep parsing without allocating, because it runs for every column of every result set.

Right now KindOfDeclaredType does the parsing inline. It skips leading spaces, brackets and quotes. It then lower-cases letters and digits and underscores into a 24-byte stack buffer, and stops at the first other character or when the buffer is full. BaseTypeName in the schema code does the same scan but builds a std::string. The copy exists only to avoid that allocation on a hot path. If one copy changes, for example to skip another quote character, the column kinds would stop matching what the schema cache reports. Calling the string version would fix that but would allocate for each column.

I'll pull the scan out into one template that takes a callback. I'll keep the std::string overload and add an overload that writes into a caller's buffer up to a capacity and returns a string_view. Names longer than the buffer get cut short there, as they do today, and no known type comes close to 24 characters. A null `declared` has to give an empty view, which maps to Storage. Tests should check that both overloads agree on inputs like "[bigint] IDENTITY" and "nvarchar(50)", on a null input, and on a name that fills the capacity exactly.